Building the design matrix for a plain variable list first scans every row of the sample to make sure no selected series has a missing value. That scan looks up each column's store position one at a time for every row, even though neighbouring series usually sit in consecutive store columns. On wide lists and long samples this pre-check costs noticeably more than it should. It should get cheaper while rejecting exactly the same samples as today.

Right now `buildPlainListMatrix` runs its presence check before it groups the list into pieces. For each row from `first` to `last` it walks all `cols` entries and indexes `presence` through `list.columns[j]`, skipping the constant (a negative column). It ORs any zero into `absent` and returns false if anything is missing, before calling `prepareResultMatrix`. The copy that follows already merges series in consecutive store columns into `Piece` runs with a start column and a length. The check doesn't use them, so it pays an indirect load per column per row and gives the compiler little to vectorise.

I'll build the pieces first and run the presence scan over them. For each non-constant piece it reads `presence[piece.column + q]` for the piece's length, a contiguous run. It keeps the `kAhead` prefetch of upcoming presence rows, the single `absent` accumulator and the early return before the result matrix is allocated, so a rejected sample still allocates nothing. Grouping the columns a second way would duplicate work that already exists. The constant piece has column -1 and must be skipped, as before. The comment above the piece grouping changes from "copied" to "read" because the pieces now serve both passes. A test should cover a value missing in the middle of a merged run, a value missing in an isolated column, and a list that includes the constant. It should confirm the function returns false in the first two cases and produces the same matrix as before when nothing is missing.